Start-up code deep in the program shows message boxes directly through a global message-box handler. A headless or handed-over run has to swap that handler in and out so its messages reach the right place. A failed database upgrade, for example, pops up a box from wherever it happens. The main window should be the one to tell the user about such failures, so that non-window runs can route messages their own way.

At present `TMainWindow` uses the general `platform/MessageBox.h` helpers. The lower layers, such as the database upgrade, folder preparation and solver install, call `AppMessageBox` themselves or fill an out-parameter error string. `session_->Listen(error)` also takes a `QString&` and returns a bool. Those layers now return a `TResult` or take a teller callback instead, so the window has to do the telling. In the constructor I check `session_->DatabaseUpgrade()`. If it failed, I show its error with an error icon and an "Error" caption. That matches what `UpgradeDatabase` used to show itself. It is not fatal, so construction goes on. The box is now a widget concern, so the include moves to `ui/platform/WidgetMessageBox.h`.

`ListenToOtherPrograms` switches to the `TResult` returned by `Listen()`. On failure it still writes the same stderr line, now using `listening.Error()`. I bind the upgrade result by const reference because the session probably keeps it. That needs a check: a reference to a temporary would still work through lifetime extension, but a reference into the session must stay valid while it is in use. A test should pin down three things. A failed upgrade reaches the user once, from the window, with the error text. A successful upgrade shows nothing. A listen failure goes only to stderr. Other callers of `Listen` and `UpgradeDatabase` need updating too.